On page 2 of the e-Tax return, the 貸付面積 boxes can quietly differ from what the income rows hold. An area that is not a number of ㎡ is dropped, one with more decimals than the box takes is cut, and a shared-property row is left blank. None of this is reported. The user should be told each time, so they can correct the books before filing.

Today AreaNumber runs a regex on the written area. It takes up to seven digits and two decimals from the start of the text and returns nothing when the text doesn't start with a number. With extra decimals the lookahead drops the whole fraction, and anything unreadable just disappears. I'm moving the parsing to ReadLetArea and RoundedMetres, so the box value is rounded half up to kAreaDecimals. ReadLetArea also gives a fault text, which lets me explain the failure rather than only detect it.

In the header I declare IncomeAreaNotes(const IncomeForm&), returning one note per affected row. The order matters. A fault comes first. Then a rounded value that differs from area.metres. Then a row with areaShared set, which tells the user to enter the room's area in the tenant settings. Callers that build the pages still need a look so the notes actually reach the user. Tests should pin down a non-㎡ text, a three-decimal value rounding up, an exact two-decimal value producing no note, and a shared row.